The conversion from an IllumParams' channel array into the toon lighting's channel set is written out twice: once inside the shader's toon illumination code and again as a private helper in the shader tests. The two copies must agree index for index, and nothing keeps them in step, so a change to one could make the tests compare against the wrong mapping. I want one shared definition that both the shader and the tests use. The tests also build the same three-light setup in two places, and that setup should be defined once.

Today IlluminateToonLights builds its ToonIllumChannels inline from ip: channels 0, 1 and 2 become ambient, diffuse and specular, and the red component of channels 4, 5, 6 and 7 becomes specularLevel, glossiness, anisotropy and orientation. Channel 3 is skipped. The test file has its own ChannelsOf helper with the same mapping. ToonChannelsFollowEveryChangeOfTheCache compares shader->ToonChannels() against ChannelsOf(ip) after GetIllumParams. ToonOutputsAreTheIllumParamsOutputs uses ChannelsOf(ip) to feed the direct path, which must match IlluminateToonLights to the bit. Both tests are only as good as the agreement between that helper and the inline block.

The fix is one function that maps IllumParams to ToonIllumChannels. I'll declare it in the header just after ToonIllumChannels, define it in the shader source, and have both IlluminateToonLights and the tests call it. I prefer a free function to giving ToonIllumChannels a constructor that takes IllumParams. The struct is used with designated initializers and a defaulted operator==, and it is probably best left as a plain aggregate with no dependency on IllumParams. A static member on the shader would also work, but the mapping doesn't involve the shader at all. The body stays exactly as the inline block has it, including the skipped channel 3, so the illumination results cannot change.

There is a trade-off. Once the test uses the production mapping, it no longer checks the channel indices on its own. I think that's acceptable. The cache test still compares against what GetIllumParams actually put into ip, and the output test compares two code paths that now share a single definition of the channels. That is what those tests mean to pin down.

The second duplication is the light setup in AccumulatesAmbientDiffuseAndHighlight and ToonOutputsAreTheIllumParamsOutputs. Each builds a directional key light toward Dir(0.3, 0.2, 1) with colour (1, 0.5, 0.25), an ambient-only fill of 0.2, and a light of colour 9 behind the surface toward Dir(0, 0.5, -1). I'll move these into a small struct that holds the three SceneLightDesc members, the key direction, and an All() method returning the three pointers as a std::vector<LightDesc*>.

This struct has a few details to get right. It doesn't derive from LightingTest, so it must call LightingTest::Directional, which only works if Directional is static. Dir also needs to be reachable outside the fixture. Members initialize in declaration order, so toKey has to come before key. All() returns pointers into the object, so the struct must stay alive for as long as those pointers are used and must never be copied. A local declared at the top of each test satisfies that. Illuminate and sc.SetLights currently receive brace lists, so I still need to check that they accept a std::vector<LightDesc*>. The first test keeps its l, now read from the struct's toKey, because its expected values depend on l.z.

For the tests, every existing expectation stays the same. Both tests should still pass with only the helper and the light setup changed. That shows the shared mapping reproduces what the inline block did and that the shared light setup builds the same scene. The only change on the production side is that IlluminateToonLights calls the new function instead of filling the channels inline.